There is no way to tear down the controls that the dialog control helper creates from a table, short of destroying the whole dialog. Callers that rebuild a page, or reuse the helper for a different table, need to drop the current controls, tooltip and cached layout cleanly so that no stray windows or stale state remain.

Today DialogControls::create builds controls from a ControlDef table into the dialog and records them in windows_, along with nodes_, rects_, table_ and a tooltip_. Nothing undoes this, so the only cleanup is the dialog going away. A caller that wants to swap layouts would leave old windows in place, and the helper's bookkeeping would still point at them. I'll add a destroy member that walks windows_ and calls DestroyWindow on each one. It skips null handles, handles that IsWindow no longer accepts, and any window whose parent isn't dialog_. Nested children go down with their parent, so destroying them on their own would risk double destruction. It also destroys the tooltip and clears every cached container and table_, so a later create starts fresh.

I chose not to simply enumerate the dialog's children, because that would hit windows the helper doesn't own. The header declaration has to change too, and probably the destructor or any rebuild paths should call this. A test should check that after destroy the created controls are gone and a second create works. It should also cover calling destroy twice or before create.